Two command wrappers, the one that opens the search window and the one that finds the previous album, are wrapped across three lines. The wrappers around them are written on a single line. The file should read consistently, with every wrapper in the same compact form, so the command table is easy to scan.

Right now OpenSearchWindowCommand and FindPreviousAlbumCommand each spread their body over three lines. Their neighbours, such as InvertCommand, RowTickToggledCommand, FindAlbumCommand and FindNextAlbumCommand, each sit on one line. The split is probably left over from a narrower column limit, or from a formatter pass made before the limit changed. FindPreviousAlbumCommand is the longest one-line form in this group, so the project's column limit probably allows it now, but I should confirm that against the formatter config before relying on it.

The fix is purely cosmetic. I collapse both bodies onto one line and change nothing else. The calls stay the same: ctx.controls.SetVisible(ctl::查找窗口, true) and FindPreviousAlbum(ctx.controls, ctx.search). The name 查找窗口 is unclear to me, but I leave it exactly as it is. I prefer running the project formatter over editing by hand, so the result matches what it would produce anyway. No test is needed beyond confirming the build still compiles and the formatter check passes.